When an answer's ride-number item starts with "0x" but has no hex digits after it (for example "0x" or "0xZ1"), the parser treats it as the number 0 and selects the rides numbered 0. Such an item holds no number and should be rejected like other digitless items, while real "0x"/"0X" hex values, including signed ones, should still parse.

The ride-number parser already handles plain decimal, the "$1F" hex form, and rejects empty items and "abc" with -1. The "0x" prefix is probably handled by reading the leading 0 as a decimal digit and then stopping at the 'x', or by a hex branch that falls back to the value it has seen so far. Either way, "0x" alone comes out as 0. The fix is to treat "0x"/"0X" strictly as a prefix: once it is seen, at least one hex digit must follow, or else the item is "no number" (-1). I want this in the same place that validates "$" so both prefixes behave alike, rather than special-casing the result afterwards, which would still accept "0xZ1".

The tests should pin down four things. "0x" alone gives -1. "0xZ1" gives -1, because the first character after the prefix is not a hex digit. "0x1f" gives 31, which also checks lowercase hex digits. " -0X10" under NC gives Refuse and -16, which covers leading whitespace, a sign, the uppercase X, and a refusal answer. Each case keeps the truncation flag false.